The settings store source and several neighbouring files don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. Short functions are squeezed onto one line. A number of lines run past the column limit the rest of the codebase keeps to.

Running the project's formatter over these files produces a wall of unrelated churn, which buries real edits in review. The files should be brought into line with the house style, with no change in behaviour, so that later changes show only what they actually change.

This file keeps settings in a small INI-like text file. `load` reads `[path]` headers and `name=value` lines and strips a trailing carriage return. `save` writes them back, running values through `escape`, which turns backslash, newline and carriage return into escape sequences. `findKey` and `sameName` match key and value names case-insensitively. `settingsFile` returns an override path under `storeMutex` if one is set, and otherwise falls back to the XDG config location. `createSettingsKey`, `readSetting` and `writeSetting` each take the lock, load, look up and, where needed, save. None of that logic needs to change.

The problem is purely layout. Almost every early-return guard is written as `if (cond) return x;` on one line. The `escape` loop is a one-line-per-branch `if`/`else if`/`else` chain. The `tolower` comparison inside `sameName` and the `writeSetting` signature both run past the column limit. A formatter configured like the rest of the project would rewrite all of these, so I am applying that layout now rather than leaving the diff noise for whoever touches the file next.

I am doing this as a mechanical reformat, exactly as the formatter would produce it. I am not hand-tuning lines, adding braces around the single statements, or fencing the file off from the formatter. Adding braces would be a style decision of its own and would make this change harder to check as behaviour-neutral. Excluding the file would just preserve the inconsistency. So each guarded statement moves to its own indented line, and over-long expressions and parameter lists wrap at a sensible operator or comma with continuation alignment.

The place where a layout change could quietly alter meaning is the brace-less chain in `escape`. Each branch still holds exactly one statement, so the `else` bindings are unchanged. The same holds for `load`'s early returns, including `return !error;` after the `exists` check, and for the loop in `readSetting`, where the last matching value still wins. In the report, disk and BIFF files that change alongside this one, a trailing comment such as the one after `break` in `checkedRecords` has to stay attached to its statement. The header's `writeSetting` declaration must be wrapped to match the definition so the two read alike. The other files get the same treatment: one-line functions such as `percent` and `dword` become multi-line, and long expressions are split. Any other files the formatter would touch probably still need a look, so the whole tree ends up consistent.

I also need to keep lines that already fit untouched. For example, the `std::equal` call in `sameName` stays on its line and only the lambda body wraps. The goal is a result the formatter considers clean, not a different style.

There is nothing new to test for behaviour. The point is that existing tests keep passing unchanged: settings round-trips through escape and unescape, case-insensitive key and value lookup, a missing file reading as empty, and a non-regular file failing. The change should also be confirmed token-for-token equivalent. If a formatting check is run over the tree, it should report nothing for these files afterwards.